The sources do not follow one consistent formatting style. Some statements run past the line width we now want, and many small functions and lambdas are squeezed onto a single line while similar code elsewhere is spread out. Running the formatter over the tree rewrites a large number of files, test files included. That means every unrelated change picks up formatting noise. I want the plugin sources and their tests brought into line with the project's formatting rules, with no change to behaviour, so that future diffs contain only real edits.

Right now the lifecycle tests contain several long lines. One is the `EXPECT_TRUE` that checks the journal for the PlugPlug setup notifier. Others are the `StartupFault` entries in the `INSTANTIATE_TEST_SUITE_P` for `FailingStartup`, where each lambda calls `FailSuite` or `FailOperation`. These lines are wider than the narrower width I am adopting. Other files have the same problem. The plugin base class defines many trivial overrides on one line each, such as `PostStartupPlugin`, `Purge` and `Notify`. The `PLIM_UNHANDLED_MESSAGE` macro expands to a one-line body. The `kFilteredErrors` table packs several codes per row. Nothing is broken at runtime; the code just doesn't match the style we want.

I'm letting the formatter do the work across the whole tree instead of hand-wrapping individual lines. Running it once is mechanical and repeatable, and a second run should change nothing. Fixing only the test file would leave the same noise waiting in the plugin sources, so those are reformatted at the same time. The results follow the rules rather than my own taste. Short bodies go onto their own lines. Calls that don't fit are broken at the argument list or after the assignment, as with the `AddNotifier` loop in `StartupPlugin`. The error table ends with a trailing comma, and the formatter now lays it out one entry per line.

A few points need care. The macro's line continuations must stay aligned and valid. The string literals must not be split, because the journal assertions compare exact text such as "AddNotifier(Register Event Notify, AI CSXS PlugPlug Setup Complete)". In each `StartupFault`, the name, the suite names and the numeric arguments to `FailOperation` (2, 5 and 7) must come through unchanged. The parameterised test names come from `info.param.name`, so any change there would silently rename tests. Some entries, like "ImportedSuite", already fit and should be left as they are.

No new tests are needed, because behaviour doesn't change. The existing suite is the check. The startup notifier tests, the `FailingStartup` cases and the SDKPlugPlug tests with `FailingFindFolder` should all pass with the same test names as before. I also want a second formatter pass to produce no changes, so the style stays settled.